When the scoreboard is installed where its executable's folder is read-only, it tries to write its data there. A relative BALL_HOME can also drift once the current folder changes. A stored form layout that a form refuses to read escapes as an uncaught exception and kills the program without a word. The scoreboard should start with a usable data folder. On a broken layout it should tell the operator which layout failed and end cleanly.

Today main registers the controls, starts the platform, builds the BallProgram from systemStartupServices(), and runs the window loop. Nothing fixes the program folder first. programFolder() reads BALL_HOME each time, so a relative value resolves against whatever the current folder is at that moment, and the open-file dialog changes it. Without BALL_HOME the program folder is the executable's folder even when that folder cannot be written. So I call plat::sys::settleProgramFolder() as the very first statement, before registering controls or opening anything, so that every later path comes from the settled folder. The launcher and the script runner need the same call.

For layouts, BallProgram::start now checks up front with firstUnreadableLayout() and shows a stop message. A form can still throw plat::forms::LayoutError later, after that check passed, and nothing catches it in main. Catching it per form would scatter the handling, so I wrap the program's construction, start and run in one try. On LayoutError I print the error to stderr and show unreadableLayoutText(error) in a critical message box titled "系统提示", matching the start-up check. Then I return 1. A start() that declines still returns 0. Because the program object is scoped inside the try, it is destroyed before the message box shows, while the platform stays alive for it. A test should at least pin down that a relative BALL_HOME stays put after the current folder changes.